The backup/update "unit" setting is shown with a Windows backslash (for example "unidad\" or "A:\") in prompts and error messages, and it always asks for a disk to be inserted. This happens even when the unit is really a plain folder, or a drive letter that stands for the data folder. Messages should name the unit the way it is actually used: with forward slashes, asking for a disk only when the setting names a device, and otherwise saying which folder is read or written.

Today the device-import form builds its prompt and its error from shell::unidadBackup(), which gives the raw unit with a trailing backslash. The tests pin that down: "A:\" for a missing folder, "vacia\" for a folder with no ZOLTADAT.ZIP, and "<b>unidad\</b>" in the insert-device text. Backup, restore and disk export do the same. I want a display form of the unit with forward slashes, and a check for whether the setting names a device at all. With that, every form can skip the insert prompt when there is no device, or word it as a folder, instead of patching each message separately.

In these import tests, "A:" no longer works as the example of a missing folder, because a drive letter now probably resolves to the data folder. I switch to "otra", which really is absent, and expect "otra/". The empty-folder case expects "vacia/", and the menu prompt expects "unidad/". The backup, restore and export tests need the same slash updates. I also want a backup test showing that a drive letter writes DATOS/SEGDAT.ZIP without asking for a disk.